Packing rows as the XML parser streams them in is too slow on large inputs. Each piece of cell text goes through a general-purpose string inside the row list, and reading a packed row back rebuilds every cell from scratch. Parsers also reach into that internal string directly, which ties them to its type.

I want a faster append path for cell text and a cheaper unpack path, with parsers only handing over pieces of text. Packed and unpacked rows must stay exactly as they are today: attributes, lengths of 0x80 and more, and empty or missing attributes all included.

Today `open_` in RowList is a std::string. `startRow` and `startCell` `push_back` placeholder bytes, and `text()` hands the string itself to the parser, which appends each piece. `endCell` writes the length in place. When the length is 0x80 or more, `putInPlace` uses `string::insert` to make room for the longer number. `unpack` clears the row and calls `addView` per cell, building an optional attribute each time. Both paths pay for generality on every piece and every cell: string append bookkeeping, insert, and per-cell add logic. Exposing `std::string&` also lets callers do anything to the row being built.

I'll replace the string with a small byte buffer that only pushes, appends, indexes and opens a gap. It grows to the larger of twice its capacity and max(size + more, 256). It copies only the used bytes, and opening a gap is one memmove of `size_ - at` bytes. A reserved std::string or a vector would still do zero-filling on insert and their own checks, which is what I want gone.

Callers now pass pieces through an append call, so RowWalk and both parsers change. The wide-char SAX handler can no longer convert straight into the row, so it converts into a scratch string and then appends that. In `unpack` I resize `row.cells_` to the cell count, which keeps capacity across rows of equal width, and fill each Cell directly. This needs RowList to reach Row's internals, which is worth checking. For attribute lookup, names of 8 to 16 bytes are compared as two overlapping 8-byte words.

Tests should pin a cell of exactly 127 and 128 bytes, and text that forces growth mid-cell past 256 bytes. They should also cover attribute numbers of 0x80 or more, attribute names of length 7, 8, 16 and 17, and rows of differing widths unpacked into one Row. They should check that an empty attribute differs from a missing one.